The settings dialog and the read-only info dialog each carry their own copy of the same framing plumbing: making the Dialog frame with a title and icon, laying the content into it, running it modally, and building and tearing down a table with the same look (no editing, hidden row numbers, alternating rows, whole-row selection). Fixes to one copy drift from the other. The two dialogs should share one implementation of this, with the same behaviour for callers. Headers should use project-relative include paths.

Today QUserDlgSetting derives straight from QWidget. It owns a QUserOwnedFrame, a list of layouts and a QTableWidget pointer, and it implements dlgInit, dlgInitIcon and dlgExec itself. dlgExec wraps the widget in a new QHBoxLayout and hands it to frame->setContentLayout. itemsSet builds the table by hand with a long run of style calls. QUserDlgInfo repeats almost all of this. The duplication is the whole problem, because the frame and table code has no single home.

I am moving the shared part into a common base class, QUserDlgTable, which both dialogs will derive from. It owns the frame, the layouts and the table, and it provides the dlg* entry points along with tableStart and tableClear. QUserOwnedFrame gains make, exec and done, so a cancel slot shrinks to frame.done(0) and no longer needs its own null check. Dialog gains setContent, which also removes the three repeated layout blocks in msgDlgCreat, msgDlgCreatEx and aboutDlgCreat. I choose a base class over a free helper because both dialogs also expose frameDlg and tableWidget. Those accessors can then live in one place.

QUserDlgSetting keeps only what differs. It sets its three columns and header labels, keeps its items, and keeps its OK and Cancel buttons. clearContent still detaches the buttons before tableClear deletes the table, so they are not deleted with it. Deleting the table must still take the cell editors with it, and the comment on QUserDlgSettingItem now explains why a row must never own its editor. Tests should check that itemsSet called twice leaves no dangling editors, and that cancel without a frame does nothing. They should also check that the dialogs still size and run as before, including the default chart icon for dlgInit.